The test that checks CLI output across languages does more work than its point needs. It uploads the whole configuration just so that show and compare have a file to read. It also runs production-test inside its language loop, which needs an extra data file copied in and a full production run for each language. Production-test already has its own end-to-end tests. The language test should stay quick and focused on its one claim: messages follow --language, and what scripts read does not. Production-test's printed steps still need language coverage, just somewhere else.

Today the test builds a TempDir, copies the data files into it, and also copies Production.ini from the source data directory with std::filesystem::copy_file. It then uploads a full configuration in Croatian. After that it loops over a list of commands, running each in English and in one of two other languages and comparing what they print. Production-test is in that list with a --record file. That is the only reason Production.ini is copied and <filesystem> is included. The full upload is probably the slowest step, and show and compare only need some file to read back.

I'll cut the upload down with --sections modes, since one section is enough for show and compare to produce output worth comparing. Production-test comes out of the loop. Its printed steps get checked in another language inside the production end-to-end test instead, which already runs it against a simulator with its own setup. Running it there with --language IT and keeping the exact English step text as the expected output makes the same claim: the printed steps do not change with the language. The comment above the test will say where those lines are checked now, so nobody adds production-test back. With the Production.ini copy gone, the filesystem include goes too.

I'll also switch from TempDir to make_temp_dir() and plain strings, so run takes the directory path as a string and files are joined with "/". That matches how the command-faults fixture is moving to a plain static string from make_temp_dir. Whether anything still cleans up these directories now that no TempDir destructor runs is worth a look. The test should still pin down several things: Italian messages appear on stderr, an unknown language is a usage error with empty stdout, and every remaining command prints identical stdout in English and the other language.